The Python Board cannot work from a setup folder the way fei4ctl's scan command does. A script has to repeat the board address and layout by hand. Its scans run on whatever an earlier command left on the chip, not on the setup's stored chip files. Electron figures ignore the chip's calibration, and a tuning or noise scan's result is never written back into the setup. Board should accept `setup=` with a folder made by `fei4ctl setup init`, and then behave like the command line does with a setup. An explicit `config=` or `layout=` should still win over the folder.

Today `openBoard` builds `SessionSettings` from its keyword arguments through `settingsOf` and hands them to `Board`. Board holds only the session and its log lines. The Python `scan` calls `prepareScan` and then goes straight on to publishing and running. Setup folders are therefore invisible from Python. The command-line `runScanCommand` does three things with `options.setup`: it loads the stored chip with `loadStoredChip`, reads the chip's calibration with `storedCalibration` and sets `setElectronsPerPulserStep` on the target from it, and after a tuning or noise scan stores the chip with `storeChip`. None of that is reachable from the binding, so a script and fei4ctl can treat the same chip differently.

I don't want to copy that logic into the binding. Instead I'm pulling two pieces out of `runScanCommand` into the setup store. `applyStoredChipToScan` loads the stored chip, reads its calibration and sets electrons per pulser step from the both-capacitor figures. `scanChangesChip` holds the rule of a name starting with "tune" or equal to "noise". The command line then calls these instead of its inline code. The Python path calls the same functions, so the two cannot drift. The command line's calibration read happens before the chip load inside the new helper. A broken calibration file is probably better reported before anything is written to the chip, so I accept that reordering.

For opening, I resolve the folder with `pathText`, so a str or probably a path object both work. I let `useSetupFolder` fill in the board and layout. A failure there becomes a UsageError before the session opens, so nothing is sent. The docstring already promises that a value given to the Board wins over the config file, and the setup folder should follow the same rule for `config=` and `layout=`. So I remember `settings.configFile` and `settings.layoutFile` as `settingsOf` left them and put them back when non-empty. Whether `settingsOf` leaves those empty when the arguments are None needs a look. If it fills in a default, the override would wrongly beat the setup. Board takes the folder as a second constructor argument and exposes it through `setup()`, with an empty string meaning no setup. The header declaring Board needs the new member, accessor and constructor signature.

In `scan`, the stored chip is applied right after `prepareScan`, inside the same call that already handles the target, so the stored configuration lands on a chip made ready for scanning. After the scan returns and pending lines are logged, a chip-changing scan goes back through `callOnChip` with `chipNameOf(chip)` and calls `storeChip` with pixels and a reason of "scan " plus the name. A failure there surfaces like any other Board failure. An exception in the scan itself is rethrown before that point, so nothing is stored then.

The class docstring and the `py::arg("setup")` default of None go with it, so `Board(setup=...)` is documented and optional. The docstring should say the folder supplies board and layout, writes the chip's files before each scan, and stores the chip after a tuning or noise scan.

Tests should cover several things. Opening with a setup takes its board and layout. An explicit `layout=` or `config=` overrides the folder. A bad folder raises UsageError without connecting. A scan with a setup uses the calibration's electrons per step and the stored registers. A tune or noise scan updates the setup's chip files while a plain scan leaves them untouched. The command-line scan should also keep its current behaviour after the refactor.